At higher DPI settings, or after the window moves to a monitor with a different DPI, static labels in the setup panel and the TTFF dialog can wrap onto a second line or lose the end of their text. Every label should show its full text on one line at any DPI, including after a DPI change.

The dialogs come from templates, and their static controls keep the sizes laid out at the design DPI. When the font scales, a label's text can grow wider than its control, so it wraps or gets clipped. CBaseWnd::OnDpiChanged repositions the combos through PlaceCombos but does nothing to the labels. I want a shared helper that widens each Static child to fit its text. CWnd::StaticDlgProc calls it on WM_INITDIALOG, so every dialog built through CWnd is covered, and OnDpiChanged calls it again after the combos are placed. Doing it in one place beats resizing labels by hand in each panel.

In the DPI test I walk the children of both the setup panel and the TTFF dialog. I match the class name "Static" case-insensitively, and for each label I assert that it holds its text on one line, printing the label's text when it fails so the culprit is easy to spot. The check covers only the start-up DPI. The resize on a DPI change still needs its own test, or at least a look.